The fake audio server used in tests cannot imitate a driver of a different version. Tests can refuse a property with a chosen status, but that is not the same as a property that does not exist: has-property still answers true. Tests also cannot make a property return a different property-list value than the object's model gives. Routing-controller tests need a line whose driver lacks channel gains, so they can check it is probed once and never written. The wanted outcome is that tests can make a property absent on one object, or override the value its gets return, and reset both with the existing clear call.

Today the server can only refuse a property. Each refusal is kept by object and selector with a status and a mask of get, getSize and set. `refusal` applies it to gets and size queries. `hasProperty` and `isPropertySettable` ask the object directly, so a refused property still answers has-property true. That is the gap. A driver that predates 'lcgn' answers false, and the routing controller probably uses that answer to decide whether a line supports channel gains. A refusal cannot reproduce that, so the "probed once, remembered" path cannot be tested.

I'll keep a set of hidden (object, selector) pairs next to `refusals_`. Inside `refusal`, a hidden pair returns `kAudioHardwareUnknownPropertyError` for every operation before the refusals map is checked. That way gets and size queries go through the existing refusal branches without any new ones. `hasProperty` also has to check the set and answer false, and `isPropertySettable` returns the unknown-property error when the object exists but the property is hidden. I still need to look at how `setPropertyData` checks refusals, so that sets also fail. A bad object still gives `kAudioHardwareBadObjectError`.

Answering a value follows the same plan. A map from the pair to a `PLOwner` holds the server's own reference, which is why this header now includes `PLOwner.h` and `<set>`. Once no refusal applies, a size query for an answered pair reports `sizeof(PLRef)`. A get checks that the buffer is large enough, then copies a freshly retained ref into it. The caller owns that +1 reference. A buffer that is too small, or missing, gets `kAudioHardwareBadPropertySizeError`. The lookup helpers `hasPropertyHidden` and `answer` each take `modelMutex_` and return copies, so the retain happens outside the lock. Hidden pairs take precedence over answers, because the refusal check runs first. `clearRefusals` clears both new collections, and I'll note that in its comment.

For tests: a line with channel gains hidden must report no gain support after one pass and still report none after a rescheduled reconcile. Its driver gains must stay unchanged, which is checked after clearing so that reading them works again. The volume must then show up in the destination's level. The refused-set case is separate: the line still reports support, but nothing is cached, so the gains are sent again on the next pass.